For a gas mixture, the report's mixture columns sometimes come from an older state instead of the current one. If I type a new temperature and run without leaving the edit, the humidity row, the absolute humidity and the partial pressures still use the previous temperature. Natural gas keeps the volume shares of the mixture chosen before it. The report should depend only on the inputs of this run, not on what ran before.

Today RunCalculation reads the form and the humidity entry, then goes straight to UpdateHumidityRowForRun. The mixture grid's volume and mass columns are only recomputed by the grid and edit handlers, and each handler uses the state at the moment it fires. A temperature typed and run without leaving its edit therefore never reaches the volume shares, and switching to natural gas keeps the shares of the earlier mixture. The vapour row and the partial pressures are then read from those stale columns. I could try to make every handler refresh the columns. That means chasing each path, and a run could still see a stale state. It is simpler to bring the columns up to this run's state once, in the run itself, right after the humidity entry is read and before the humidity row is used.

So for mixture media only, I copy the mol % into the humidity grid, passing whether the medium is natural gas, recompute mixture properties 4 then 3, and set the component, just as leaving the grid does. A column the user is typing in must stay as typed. To support that, the grid's SetEditText handler records MixtureEditColumn, so a pasted cell also counts as the input. Tests should pin two things. First, Ar/CO2 at 50 % humidity run at 20 °C after a run at 80 °C reports 8.64 g/m3. Second, natural gas after a mixture reports CH4 at 34.79 % of the mass.